Some real GTA III vehicle models declare a clump size that is too small for what the clump holds. The last atomics sit past the declared end, followed by the clump's extension. The game still reads every atomic the clump's struct announces, but our DFF loader loses the ones past the declared end. Such models should load with all their atomics, as the game loads them, and carry a warning that says how many bytes the size is short and how many atomics lie past it. `dff info` should list those atomics and show the warning. Zero padding after the clump, as in archive entries, must change nothing. A clump that announces more atomics than it holds, with nothing after it, should be read as it stands, with a warning. A file cut inside the trailing atomics should be reported as an error, and a partial read should still give the clump.

Today `ReadFromBytes` reads the clump header and makes a sub-reader of `min(header.size, remaining)`. It walks that sub-reader as the clump and then runs `checkIndices`. Anything after the declared size is never looked at as part of the clump. The clump's struct records how many atomics it announces (`AtomicTotal`), but nothing compares that count with what was actually read. On the vehicle case, the last three atomics are lost, and the loader gives no sign that more were expected.

The game does not trust the clump size. It reads the clump's children in order and stops after the number of atomics the struct announces. To match the game, I should treat atomic chunks that follow the declared end as belonging to the clump until that count is reached. I could simply ignore the declared size, or stretch the sub-reader to the end of the file. Either way, unrelated data, the extension chunk and archive padding would all be walked as clump children. Bounding the extra reading by the announced count and by chunk type keeps the fix narrow.

The plan is a step right after `walk`, called `readAtomicsAfterClump(reader)`, that works on the outer reader. While fewer atomics are held than announced and at least a chunk header remains, it reads a header. If the header is not an Atomic, it seeks back and stops. If the atomic claims more bytes than remain, it throws an error naming the chunk "after the clump's declared end". Otherwise it hands the chunk to `readChunk` as a clump child. When any atomics were picked up this way, it sets a new `ReadWarning`. That warning gives the byte distance from the declared end to where reading stopped, and how many of the announced atomics came from past the end. `Clear` must reset `ReadWarning`, so a second read on the same loader does not keep the old warning.

Cut files need care. Cut exactly at the declared end, the file is just a clump that announces more atomics than it holds. That should not fail: it gets the warning "the clump announces N atomics but holds M". The count still falls short in two cases: some trailing atomics were already found, or fewer than a header's worth of bytes remain and they are not all zero. Either shows a clump that goes on but was cut, so I throw "announces N atomics but its chunks stop after M at byte …". A short all-zero tail is padding, not a cut. In partial mode, the existing error handling should still leave the clump with the atomics it got. The CLI's `dff info` probably only needs to put the warning in its JSON, and that still needs a look.

For the loader tests, I'll build the hand model with three extra atomics in `clumpExtra`, each with frame 0, geometry 0 and flags 5. I'll set `clump.size` to end after the first atomic, before those three, and set the struct's count byte to 4. The test should check four atomics, `AtomicCount` of 4, the first atomic on frame 1 and the rest on frame 0 with flags 5. It should also pin the exact warning, 156 bytes short with 3 of 4 following, which is three times 52 bytes per atomic.

Truncating after the last atomic and zero-padding to 2048 bytes must still give four atomics. An ordinary model with its count byte raised to 3 should read one atomic and carry the "holds 1" warning. A sweep over every cut length from the declared end onward should pin all three outcomes. Cut at the declared end, the read is clean with the "holds 1" warning. Cut before the end of the atomics, the read fails with no clumps, while a partial read gives one clump with fewer than four atomics. Cut anywhere after, the read is clean with four atomics. A CLI test on the car model should check that both atomics are listed, the warning appears, the exit code is 0, and that cutting inside the last atomic exits 1 with the "after the clump's declared end" error.